When a benefit's payments are booked for many exit cohorts, later months often reuse a trend factor and formula amount found earlier. Even then, every payment month still goes through an out-of-line grid-month check and an out-of-line evaluation count, and that per-month cost adds up. These two steps should be cheap enough to run inside that reuse path. Behaviour must not change: the same bounds, the same budget limit, the same error messages, and the same evaluation and fallback counts.

Today, scenario_builder::require_months and count_reused_evaluation are only declared in the header and are defined in the source file. require_months tests t against member_age and dates, and m against member_age and service, using a small within helper. count_reused_evaluation adds the fallbacks, increments evaluation_count and throws once the count passes max_formula_evaluations. The new known_amount shortcut in the contractual-amount header is inline and runs once per payment month. It calls both of these functions, so each month pays two real calls for work that amounts to a few comparisons and additions.

I plan to move both bodies into the header as inline code. The throws stay out of line in two [[noreturn]] functions, throw_evaluation_budget and a private static throw_outside_grid, which keep the exact invalid_argument texts. That keeps the string building and exception code off the inlined path. I fold the bounds into a nonnegativity test on t and m and two std::min comparisons: t against the smaller of the member_age and dates sizes, and m against the smaller of the member_age and service sizes. This accepts exactly what the removed within checks accepted, and it needs <algorithm> in the header. The within helper then has no users and goes.

The edge cases are a negative t or m, a month equal to a series size, and series of unequal length. The count must still increment before the budget test, so the evaluation that crosses the limit is the one that throws. A test should show that booking cohorts through a whole schedule gives bit-identical sums and evaluation counts to booking them month by month, for fixed, trended-formula and exit-reading amounts.